The end-to-end driver for the control panel builds the program's machine wiring by hand. It creates the paths, registry, service manager, window system, clock, service controller, file system, host lookup, private profile and settings, then queries the startup type and status. The real executable wires the same pieces too, so the two copies can drift apart, and the driver could end up testing a setup the shipped program never uses. The driver should run exactly the program's start-up wiring, coming from one shared place.

Today Drive builds everything itself. After reading MachinePaths::FromEnvironment, it constructs a FileRegistry, PosixServiceManager, PosixWindowSystem and SystemClock. It builds a ServiceController from those, with the NT-or-95 flag coming from IsWindows95, a DetachedProgramLauncher and Windows95ServicePath. It then opens the private profile in the Windows directory under kPanelProfileName, loads PanelSettings, and calls QueryStartupType and QueryServiceStatusCode before building CStatusDialog. The order matters: the service controller decides NT or 95 before the settings file is read. Because the executable probably repeats this sequence, any change in one copy has to be mirrored by hand in the other.

I'm moving the wiring into a PanelMachine struct, which both the executable and the driver build. It holds the pieces as members declared in start-up order, so the construction order matches the current code. LoadSettingsAndStatus does the profile load and the two queries. I keep the members public rather than hiding them behind accessors, because CStatusDialog's argument block needs references to service, files, hosts, settings, the profile and the paths' directories. The struct can't be copied, since ServiceController and the manager hold references into sibling members. Moving it would leave those references dangling, so copy is deleted. The driver drops its platform includes and includes only panel_machine.h.

I still need to check that the executable's entry point uses PanelMachine as well. I also need to confirm that the build links the new source, and that the constructor passes the same arguments the driver passed before. A test should confirm that the driver still reaches the same dialog state on both the NT and 95 machine layouts. It should also confirm that the settings are read only after the service controller exists.